Reading a floppy into a D88 image only reports success or failure. Callers must poke at side flags to learn whether the header was written or an image write failed, and they cannot tell which step broke, on which track, or with which OS error. Refusing HD media on a 2D-only machine even counts as success. A failed end command goes unnoticed. Ctrl-C cannot stop a read cleanly between tracks, and no summary of unformatted tracks or CRC and address-mark errors is given. Each read should end with one result that says all of this, as the other operations are meant to.

Today `readDisk` returns a bool. It resets `wroteHeader` and `writeFailed` so the caller can later ask `headerWritten()` and `imageWriteFailed()`. It prints the image-write message to `console::err` itself and runs the whole medium query inline: it asks `kCmdMedium`, loops on `kAnswerNoDisk` with `waitKey`, and gives up when input ends twice. `readTrack` sends the command, receives into a stack buffer of `kTrackBufferSize`, validates the reports, encodes each `D88SectorHeader`, and writes record by record, printing verbose lines along the way. It returns -1, 0 or 1, so every failure collapses into `false`. The 2D-only refusal returns `true`. The final `kCmdEnd` is sent and its code is thrown away.

The root of the problem is that the function mixes wire traffic, reply validation, D88 encoding, console output and error reporting, so no single place knows enough to describe what went wrong. I want `readDisk` to return an `Outcome` carrying the step (`MediumQuery`, `Begin`, `ReadTrack`, `ImageWrite`, `End`), the cause, the failing track, `lastDone`, and for file errors the image's `systemError`. On success it should return a `Summary`. The message text then belongs to whoever renders the Outcome, and the flag getters go away. Callers of `headerWritten`, `imageWriteFailed` and `imageDamaged` need updating. Wherever the write-failed message was expected, it must now come from the Outcome. `dumpRoms` and `writeDisk` move to the same shape.

I could keep `readTrack` and thread an Outcome pointer through it, but that leaves validation and writing entangled. Instead I split it up. `requestTrack` does only the wire part and returns a link code. It builds the same three command bytes as before, including `fast` in the last position for the last-track command. A `decodeTrackReply` turns the reply into `TrackRecords` plus reports, checking that every report and every piece of sector data lies inside what arrived. An `appendTrack` writes the records. This keeps the rule that nothing of a bad track is stored, because decoding finishes before any write. The medium query moves into a shared `queryMedium`, since the write path has a similar loop that adds the for-write flag and a write-protect answer. The reply buffer becomes a vector reused across tracks instead of a large stack array on every call.

The edge cases need care. `lastDone` is `t - 1` for anything that fails on track t, and -1 when the header write fails. A Ctrl-C is checked before each track starts, so the track in flight finishes and the Outcome is `Interrupted` at t. An empty reply must still read as unformatted: I keep `reply[0] = 0` and also treat `received == 0` as count 0. Unformatted tracks get offset 0 and count toward `unformattedTracks` without going through decode. The old clamp of `received` to the buffer size now has to live in the receive or decode path; that needs a look. A failed end command means the image is complete, so that Outcome still carries the summary and `lastDone` of the last track.

The summary counts formatted and unformatted tracks, sectors, ID and data CRC errors, missing address marks and deleted sectors. A `countSectors` over the decoded records keeps those counts consistent with the statuses actually written. Verbose sector lines now print after decoding, from the reports and the records' status, rather than interleaved with writes.

Tests should pin down several things. Medium 1 or 3 on a machine without an HD drive should give `MediumQuery`/`Not2D`. A reply whose reports or data run past `received` should give `BadReply` at that track with nothing written for it. An empty reply should give an unformatted track with offset 0. An interrupt before track t should give `lastDone == t - 1`. A failing image write should carry `systemError`. A failing end command should keep the full summary. The command bytes for the middle and last tracks should stay as they are now.